Atomic rewrites of a file unit keep temporary-file cleanup scattered by hand. Opening such a unit also deletes whatever stands at "<name>.tmp~" beside the target, which may be a file the user keeps there. A temporary file carries a visible name while it is written, and every failure path has to remember to unlink it. The wanted behaviour is that a rewrite never touches anything the user keeps at neighbouring names. A temporary file should stay unnamed while it is written and disappear on every path that does not put it in place, including deferred replacements that are dropped or discarded.

In `FileUnits`, an atomic rewrite is tracked by a path string. `open` first calls `drop_deferred(target)` and then removes `target + ".tmp~"` unconditionally. For a missing file, it checks that a temporary can be made with `create_temporary_file`, then closes and unlinks the probe by hand. `start_writing` stores the temporary's path in `u.temporary` and writes through its descriptor. `finish` calls `rename_into_place` and unlinks the path when that fails or when the result is not kept. `discard_deferred` and `drop_deferred` unlink each deferred temporary themselves.

The problem comes from that blind removal and that manual bookkeeping. The file-set scheme now names its temporaries from a small family: `<name>.tmp~`, or the same with ".1" to ".9" before the suffix. Whatever stands at a taken name is meant to stay as it is. Removing `target.tmp~` on open contradicts that and can destroy a user's file, so that removal goes. Stale temporaries no longer need clearing anyway, because a fresh one takes the first free name or stays unnamed while it is written.

I want the temporary to own itself. `u.temporary` and `Deferred::temporary` become `TemporaryFile` objects. Renaming goes through `put_in_place(target)` and abandoning goes through `discard()`. Destruction releases whatever is left. With that, `discard_deferred` reduces to `deferred_.clear()`, and `drop_deferred` reduces to a plain `erase_if` on the target. The probe in `open` no longer needs close-and-unlink: the object made in the condition goes away on its own, and `errno` is still read right after a failed creation. I could keep the path string and add more unlink calls at each exit, but that is exactly the pattern that keeps missing cases. An unnamed file also has no path to unlink.

Because the temporary may have no name while it is written, I get the descriptor through `writer()`, which can itself fail. `start_writing` treats a missing temporary and a negative descriptor alike and reports "cannot write" with `errno`. It only moves the object into the unit afterwards. That relies on `io_failure` not returning, as the code already did when it dereferenced the optional after the check. In `finish`, I keep capturing `errno` into `rename_error` before `discard()`, so the reported reason stays that of the failed rename and not of the cleanup.

`make_deferred_replacements` needs one more change. `prepare_written` now takes the written files by value, so the temporaries move into the set. The failure message, however, still needs the target names afterwards, including the one-file case that says "the file is left as it was". So I copy the targets into a separate `paths` vector before moving, and the message logic reads from that. The condition stays one file and no new files, so the wording of each case should not change. Other callers of `create_temporary_file` and `rename_into_place` elsewhere probably need the same treatment, and that needs a look.

Tests should pin down the following:
- A regular file, link or FIFO that the user keeps at `target.tmp~` survives both an atomic open and a full rewrite.
- After a failed rename, after an unkept rewrite, and after `drop_deferred` and `discard_deferred`, no temporary file is left in the folder.
- A failing creation still makes `open` return false with a message.
- A failed set replacement still reports the same text for one file and for several.